The device engine cannot yet host the mixer panels. Those units need several things it lacks. A queued batch must be able to end with an extra CR. The panel's own release rule must be set after the engine exists. Resend counts must carry across heads. An "Initialising"-style notice must re-ask the unit's identity without forgetting it or emptying the queue. The panel also needs a hook at the very start of each status tick, so blinking keeps going while sends are held.

Today QueueBatch joins the queries with CR and nothing more, so a unit that wants an empty line after the last query cannot get one. I'll add a trailingCr parameter defaulting to false, so existing callers keep their behaviour. The per-query checks still reject empty queries and ones with line breaks, and the CR LF of the send still follows. BatchComplete lives only in the policy, which is fixed at construction. The mixer rule reads panel state that exists only once the engine does, so it needs a setter like setPollWords. I add a tickStarting signal emitted before the open branch decides anything, and it gets the link state.

The reboot handling in DispatchReply always resets: it logs "Rebooted!" and forgets the unit. For a Requery policy I route the line through a private rebootRequery helper, called both in ProcessRxBuffer before logging and in DispatchReply. The helper clears the framer, the miss count and the timeout timer, drops the head, queues "UID:" and emits rebooted. The helper checks OnReboot itself, so Reset policies are untouched. Resends that span heads are cleared only on an accepted reply, an empty queue, or a fresh identify. Tests should pin the wire bytes of a CR-ended batch, the predicate being asked for the identity and for single commands, resend counts under both settings, the requery keeping the queue, and tickStarting arriving before the send decision.